Two refusal tests race a program against an input or output name that switches between the real file and a decoy. Today they only check that each run behaves correctly for whichever side it landed on. If every run happened to land on the same side, for example the race never really happens on a fast machine, both tests still pass while proving nothing about the other path. Each test should also confirm that, across its runs, both outcomes actually occurred, at least when running unwrapped. Nothing should change for runs under a test wrapper, which do only 10 iterations.

Right now NeverEmptiesTheInputWhenTheOutputNameIsSwitched loops over runs and counts refusals in `refused`. It records that count with RecordProperty but never asserts on it. A run that isn't refused gets a check that its status is 0. NeverPrintsIntoTheInputWhenItsNameIsSwitched calls std::getenv("WADRIX_TEST_WRAPPER") inline just to choose between 10 and 300 runs, and it doesn't count anything. It sorts each run by whether run.status is 2 and checks the matching expectations. In both tests a degenerate race, where the switching name always resolves the same way, passes silently. Then half the per-run assertions never run, and the test's claim is empty.

What I want is a coverage assertion on top of the per-run checks. In the first test I'll add a `converted` counter next to `refused` and bump it in the else branch. After the loop, both counts have to be greater than zero. In the second test I'll keep the wrapper check in a `wrapped` bool, as the first test already does, and count `silent` runs. After the loop I'll require that silent is greater than zero and less than `runs`. That second bound is enough, because the non-silent branch is just every other run. I could compare against a fraction of the runs instead, but that would make a timing-dependent test flaky. "At least one each way" is the weakest claim that still proves both paths were exercised.

The assertions have to sit behind `!wrapped`. Under a wrapper there are only 10 runs, and the wrapper probably changes the timing a lot, so one-sided outcomes are plausible there and shouldn't fail. In the first test, `traced` already depends on `!wrapped` and the delay is injected under strace. That's likely what makes both outcomes show up reliably unwrapped, but it's worth confirming that the race really hits both sides when strace is missing. The loop also stops early on HasFailure(), so the counts may be partial after an earlier failure. The extra expectations would then add noise, but they can't hide the real failure.

The tests themselves are the change, so nothing else needs updating. I'll add a short comment above each check saying the race happened both ways. RecordProperty on `refused` stays as it is.